Under code page 932, opening a JIS (ISO-2022-JP) file is handled worse than opening a UTF-16 or UTF-8 one. Those are converted to Shift-JIS while the file is read, so memory grows only to the text's size. A JIS file, whether detected or chosen with detection on, is read whole as raw bytes and converted afterwards. It should be converted as it is read too, and give the same result as detecting and converting the whole text. Characters that cannot be mapped and come out as "〓" should be counted and reported as the other conversions report theirs.

Today `ReadFileText` picks a form from the code page and the arguments. With a given code it is `utf16` for `ccUnicode`, `utf8` for `ccUtf8` or `ccUtf8N`, and `raw` for anything else. When detecting with no code, it is `utf16` or `utf8` by signature, or `maybeUtf8`. A JIS file is 7-bit, so under `maybeUtf8` every piece passes `IsUtf8Text` without a multi-byte sequence. The loop ends with `NotUtf8` set, and `LoadTextFile` runs `DetectLegacyCharCode` over bytes that already fill the pages at the file's size, then converts them. A given `ccJis` or `ccJisOld` goes straight to `raw`. Either way the file is held whole before any conversion happens.

I add a `jis` form. Each piece is fed through a `TJisStream` in `jisToSjis` mode, and its output goes into the pages. At the end, `Finish` flushes the stream, and its `Replaced()` count goes into a new `TFileText::Replaced`. When a JIS code is given and detection is on, the form is `jis` from the start. Without detection, a given JIS code still reads raw. The start of `converted` becomes the given code, and the UTF-8 signature handling must run only for `utf8` and `maybeUtf8`, no longer for everything that is not `utf16`.

The harder case is detection with no code. While only ASCII has gone into the pages, I look for "ESC $ B" or "ESC $ @". I scan from two bytes before the new piece so that a designation split across a piece boundary is still found. Finding one is not enough to decide, because the result has to match what whole-text detection would say. So I call `DetectLegacyCharCode` on what the pages hold. If it answers `ccJis` or `ccJisOld`, I switch to `jis`, copy the head out, run it through the stream, and refill the pages with the output. If it answers some other code, I stop looking. Each look runs over the whole head, so I cap them at four. A file with many escapes that never settles cannot cost a full scan per piece.

Switching early has a risk. A file that is UTF-8 throughout, with real multi-byte sequences after an early designation, would be detected as UTF-8 by the whole-text check, not as JIS. So for a detected switch I keep checking UTF-8 validity after the switch. `checking` stays true while every piece is valid, and `multiByte` notes any multi-byte sequence. If both still hold at the end, I break out of the loop. As the header now says, a file whose code turns out otherwise after a conversion began is read again as it stands. For a given JIS code `checking` starts false, so this never triggers.

Elsewhere, `TFileText` gains `Replaced`, and its comments list `ccJis` and `ccJisOld` as possible `Converted` values. `LoadTextFile` sets `noAnsi` when `Replaced` is nonzero. Its own count of "〓" after a conversion must run only when something is actually left to convert, so the reading's count is not repeated. How the JIS stream handles a sequence split across pieces probably deserves a look, since a piece can end after any ASCII byte, including in the middle of an escape.

A test should cover four cases. First, a detected JIS file is converted while read, with the same result as whole-text conversion, including a designation split across a piece boundary. Second, a given `ccJis` with detection on converts, and with detection off reads raw. Third, unmappable characters produce the right `Replaced` count and set `noAnsi`. Fourth, a UTF-8 file with an early "ESC $ B" and later multi-byte text ends up read again and detected as UTF-8. An ASCII file with an escape that detection rejects should still end with `NotUtf8`.